When a compiled show's start scene clicks a quit button with AUTO on, the player should leave on its own without asking for confirmation and exit with code 0. Today that path isn't covered, so a built show that quits could hang or return a failure unnoticed.

The existing Program fixture tests drive the tvscript tool and the player as separate processes through Start and check their exit codes and outputs, as the export test does. Nothing yet runs a compiled show through to a quit. A quit in a built show is meant to leave without a confirmation prompt. If it prompted, an unattended run would probably block or end with a nonzero code. I'll add a small script with AUTO on, a LEARN frame holding one scene with a quit button, and a DO line that clicks that button itself.

I compile the script into TVData.bin in the fixture directory with tvscript compile and assert that step returns 0. Then I launch Vistrel.dll on that data file. The test should pin only the player's exit code at 0, and print run.err on failure so a crash or error message shows up. I keep the scene minimal so nothing else can make the exit fail. Whether the player's quit path already skips the prompt for built shows still needs a look when I run it.